The walk step's choice between scanning four or eight neighbours still converts two engine outputs to floating point, sums them, and compares the sum with a precomputed limit on every step. This is on the hot path of deposition. It should become a plain integer comparison on the raw outputs and decide exactly as before for every probability and every pair of outputs. The unit tests should prove that agreement, including at the boundary outputs where an off-by-one would hide.

Today the deposition loop computes `eight_below` once from `eight_neighbour_limit()`, a cached `unit_draw_limit` of the probability. Each step then decides `eight` as `!(unit_draw_sum(o1, o2) >= eight_below)`, which converts and adds doubles per step. The sum, rounded twice, never decreases as x = o2 - 1 or y = o1 - 1 grows. So the pairs that reach the limit form a staircase. They are every x above some row + 1, plus the pairs in rows `row` and `row + 1` whose y is at least a per-row threshold. One row's sums span less than the step between a row and the one after next, and rounding moves them by little, so no third row is partial.

I can find those three numbers once by binary search over [0, modulus - 2] and test membership with integer compares. That beats hand-deriving the thresholds from the limit, because reusing `unit_draw_sum` itself keeps the rounding identical. Edge cases: a limit of -inf means every pair reaches it, so row is -2. A limit no pair reaches puts row far out of range. When row is top there is no next row. The cache in the simulator switches to holding the threshold, keyed by the same probability bits, and its initial value is built from `unit_draw_limit(0.0)`.

The test extends `UnitDrawLimit.DecidesLikeTheDivision`. Random pairs must satisfy both the old check and the new decision against `unit_draw(o1, o2) > p`. I also sweep x around row, y around both row thresholds, and 0 and top on each axis, skipping out-of-range values.